The radial fit uses a default distance window that does not adapt well to frequency. At 1000 kHz it runs from one wavelength (about 0.3 km) to 80 km, but the outer limit should shrink at higher frequencies and grow at lower ones. The default window should run from one wavelength out to 80 divided by the cube root of the frequency in MHz, in km. Measurements above 2000 kHz fall outside the model's 100 to 2000 kHz range. They should not be fitted, and the notes should say so, instead of producing a quietly meaningless result.

Today the window test in RadialFit, WindowCountsAndWarnings generates every case at 1000 kHz, and its comment describes the default window only for that frequency: 0.2998 to 80 km. That one frequency cannot tell a fixed 80 km outer limit from a frequency-scaled one, so the test says nothing about how the window behaves across the band. Nothing in the test exercises a measurement frequency beyond the model's range either. Each case also carries expected points and outside counts that the loop never reads, because it derives both from the records and from f.minKm and f.maxKm.

I am making the default outer limit 80 / cbrt(f in MHz) km and keeping one wavelength as the inner limit. This leaves 1000 kHz at 80 km, so the existing expectations still hold there. Surface-wave attenuation rises with frequency, so a shorter useful range at high frequencies makes physical sense. A cube root varies gently, so the window does not collapse at the top of the band. The 2000 kHz ceiling has to live in the analysis itself, not only in the settings. AnalyzeRadials should refuse to fit and add a note naming the frequency and the 100 to 2000 kHz range. It should not clamp the frequency and fit anyway, because a clamped fit would look valid when it is not.

In the test I am adding a kHz field to each case and dropping the unused points and outside fields. The new cases cover 1600 kHz, which should note "outside 0.187 to 68.4 km", and 540 kHz, which should note "outside 0.555 to 98.2 km". A 2500 kHz case checks the refusal note. SyntheticRadial is probably built on the same 2000 kHz model, so I generate records at qMin(khz, 2000) and then overwrite measFrequency on a copy. That way the analysis sees the real frequency. The note check moves ahead of the outside and points checks, so it runs for the out-of-range case too. That case then skips the window arithmetic, since minKm and maxKm mean nothing when nothing is fitted.

The test should also pin fitted itself. It should be true exactly when n is at least 3 and the frequency is at most 2000 kHz. This covers the existing too-few-points case and the new out-of-range case together. The window note text, with its rounding to three significant figures, is what the 1600 and 540 kHz cases lock down. The note formatting probably needs a look so that it prints 0.187 and 68.4 rather than more digits.